ItemStore currently owns the building of group and item trees for the UI pickers and exchange code, which mixes presentation logic into the storage class. Move tree filling out of ItemStore so the store stays focused on records, and update every caller, including MaterialPicker, to the new form.

Today MaterialPicker::fillGroupTree clears the model and then calls m_materials.FillGroupTree(tree, rootCaption, RecordType::MaterialGroup, true). ItemStore declares FillGroupTree with a bool clear parameter, plus FillItemTree. Both are really tree-model building on top of the store's record listing, so they belong beside the tree code rather than in the storage class. I am moving them into free functions in a new itemtree header: fillGroupTree(store, tree, caption, groupType) and fillItemTree(store, itemType, tree, root). I drop the clear flag because every caller passes true, so the new function probably always clears.

In the picker, I include the new header and call kalydor::fillGroupTree explicitly. I need the qualified name because the member function has the same name, and unqualified lookup would find the member. The explicit tree.clear() beforehand becomes redundant but harmless. I also update the exchange code, the item list window, the search code and the tests to the free functions. The existing tests should keep checking that a child group created before its parent still attaches correctly, and that a parent cycle yields a root with no children.